The program still jumps from the run options straight to the distribution question and the option menu, without asking for any scan files. It should go on after the run options into the file-selection dialogue: directory, cell, start file and step. Typing Z at the device prompt there should end the program cleanly with code 0. The program-level tests need to follow that flow. The full path, from loading a real scan series through the set-up to the menu and Finish, also needs coverage whenever those data files are available.

Every dialogue test in this file currently ends its scripted input the same way. It answers "n" to the distribution question, then "e" at the menu and "f" to confirm. ExpectDialogue checks that the transcript contains " Your option ? E\nReally (F)inish  (F/N) F\n". That works only because nothing sits between the run options and the distribution prompt. Once file loading follows the run options, that input lands in the device prompt of the file selection, and the tests would hang or feed nonsense into the loader.

Driving each dialogue test through a real file load would be the obvious alternative, but it ties every test to a data directory that may be absent. The device prompt already offers an exit, "(Y=restart;Z=exit) ". The cleaner ending is to answer Z there. The expectation then becomes that "(Y=restart;" appears somewhere after the checked dialogue prefix. Searching from dialogue.size() keeps the check from matching anything earlier. Exit code 0 and empty stderr stay as they are. I append "Z\n" instead of a bare "Z", since that prompt probably reads a line rather than a single key. The sibling driver test answers "z\r" there, which suggests case and either line ending are accepted, but I want to confirm that in the console code.

The prompt-ordering test, the one that waits for each prompt before writing its answer, has the same problem. After the bottom-point answer it should wait for "(Y=restart;Z=exit) " and send "z\n", dropping the distribution, menu and finish steps. That also pins down that the device prompt is flushed before the read begins, which is the point of that test.

The menu-and-Finish path still needs coverage, and now it can only come from loading real files. I add a test that points at the mullins-spindata-ra2 directory under the shared real data. It calls GTEST_SKIP when access() reports the directory unreadable, so missing data skips the test rather than failing it. The file already uses close and waitpid, but I need to check that unistd.h is included for access. The input accepts the run options with carriage returns and chooses S for simultaneous loading. It then gives the directory and cell 2, takes the default start file and step, confirms the start file, ends loading, and answers N to the distribution. It takes the default end radius and slit speed and sets 0 iterations so no fit runs, then sends E and F at the menu. A real series takes longer than a scripted dialogue, so the test passes a 30000 timeout to RunProgram.

That test should assert more than the exit code. It checks that the cell echo "Number of the cell  (>8 back to the directory)    :  2\n" appears, which shows the directory was accepted and the cell prompt reached. It checks that the distribution answer is echoed as N and the iteration count as 0. It also keeps the old " Your option ? E\nReally (F)inish  (F/N) F\n" check, so the finish confirmation is still verified end to end.

Outside this file, the driver tests need the same split. One test covers Z at the device prompt, which should throw ConsoleExited with code 0 instead of returning. Another covers the real series with restart and finish, checking the scan count, the first sequence number, the graph mode and zero iterations. Zero iterations matter because with no fit, C, G, F and L only show the menu, and the input script depends on that.